When a parameter is missing from the current edition, the spectrum pane falls back to its own hard-coded guesses. It uses 48 bands, a grab of 0.5, and the engine record's built-in defaults for the frequency window corners and Max Squash. The processor is moving to the edition's own defaults for missing parameters, so the pane can draw a level-target line, window or gain-reduction scale that does not match what the engine is doing. The pane should show the edition's default for any parameter the edition lacks. It should also stop repeating parameter ID strings that other code defines.

Today the pane looks up its parameters by literal strings. In the constructor it fetches "grab" and "bands". In paint it calls `parameterOr` with "lfCorner", "hfCorner" and "maxSquash". Each lookup carries its own fallback. The band count falls back to 48 and grab to 0.5f. The three window and squash values fall back to a default-constructed `rvdsp::Parameters`, which a comment justifies by saying a missing parameter leaves its engine field at the record's default.

That justification no longer holds. The processor's `engineRecord` is being rebuilt to start from a `defaultRecord` filled from the current edition's column, not from a bare `rvdsp::Parameters`. Each parameter is then written through the shared table. Once that lands, the engine in an edition without one of these parameters runs at the edition's default, and the pane would still draw the record's default. The same goes for grab, which also feeds `peakThresholdDbForGrab`. The pane draws that threshold line precisely "so the line sits where the stage acts," so a wrong fallback puts the line in the wrong place. The literal 48 and 0.5f are separate copies of defaults that can drift away from the real ones.

I'll use the shared parameter descriptors the processor and editor are switching to. Lookups will go through `params::grab.id` and similar, so the IDs live in one place. `parameterOr` will take a `params::Parameter` and return `quillmaren::editionDefault (parameter)` when the APVTS has no such parameter. That makes the pane's answer match the rule the processor's `ownValue` uses.

I could keep a local `rvdsp::Parameters` and read its fields. That is exactly the record-default assumption that is going away, so I'll drop the `engineDefaults` local entirely. I won't route this through the processor either. `parameterOr` only needs the APVTS plus the edition default, and keeping it local avoids widening what the pane depends on.

Bands needs care. It is a count, and `setBandCount` takes an int. I'll move `roundHalfAway` outside the conditional so that both the live value and the edition default go through the same rounding. This matters in case the default is ever stored as a non-integer float. Grab keeps its null check inline, because the pointer is cached in `grabParam` rather than looked up per frame. Two comments mention "maxSquash" as an ID string. I'll reword them to name the control, Max Squash, since the ID string no longer appears in this file. The new includes are `plugin/EditionColumn.h` and `plugin/ParameterTable.h`. I should check that `editionDefault` is cheap enough to call every paint. It probably is, since it likely reads a static table.

For tests, the pane's paint path is hard to exercise directly, and `parameterOr` sits in an anonymous namespace. So the property to pin is the contract the pane now leans on: in each edition, for any parameter the edition lacks, `editionDefault` must equal the value the engine record holds when it is built. The processor tests already check that the value pointers follow the edition. A companion check could build `engineRecord` and compare the relevant fields against `editionDefault` for the missing parameters. The check should also cover the initial band count, which should equal the rounded edition default when bands is absent. Since the test lists bands among the parameters always present, that branch may be hard to reach. It still needs a look to confirm whether any edition actually omits it.